Editing a tag value on an MP3 sometimes has no visible effect. If an ID3v2 comment sits in a TXXX frame, as FFmpeg writes it, then setting a new comment and saving leaves two comments on the file. If the MP3 also carries an APE tag, that tag keeps the old value, so any reader that prefers APE still sees it. An edit should replace the value everywhere the file holds it and leave unrelated items alone.

Right now SetValues reads the file's whole PropertyMap and looks up the key for the property. It erases or replaces that one entry and hands the map back through setProperties. In the TXXX-comment case the key already exists, and the library probably keeps the frame it maps to while a COMM frame gets added for the new value. On read-back that gives two comments. On MPEG files TagLib's combined properties come from ID3v2 first and APE only when there is no ID3v2 tag. setProperties also probably doesn't touch the APE tag, so an old APE value survives the edit.

My fix has two parts. First, when the map contains the key, I erase it and call setProperties once, which drops the old frame whatever its kind. Then I put the new list in and set the map again. The second setProperties result still decides whether the key was refused. Second, I add a small helper for MPEG::File with an APE tag. It reads that tag's own property map, erases or replaces only this key, and writes it back, so the tag's other items stay. I chose this over stripping the APE tag entirely, because that would lose data the user didn't touch. Non-MP3 files and MP3s without an APE tag skip the helper. An empty list means erase in both places.

Tests should cover three cases. An MP3 with a TXXX comment, once edited, reads back exactly one comment. An MP3 with an APE tag and no ID3v2 reads the new value, and its other APE items are still there. Clearing a value removes it from both tags. The source file now also needs apetag.h and mpegfile.h.